Batch readers report failures in their own error shape: a numeric stream code plus a message. Everything else in the Arrow C layer uses a single error type. Reader failures should use that same error type, so callers stop translating between the two. The C stream boundary should still return an errno value from get_next and report the text through get_last_error.

Right now BatchReader::Next is a Result carrying a StreamError, which is an int code plus a string. The stream_error helper turns a Status into one of these, choosing ENOMEM for OutOfMemory and EINVAL for anything else. So wherever an import or export failure meets a reader, for example in ImportedStream::next or in next_locked, the code re-wraps the error and loses its kind in the process. Since the rest of the import path is to return ArrowResult with an ArrowError, I want Next to be ArrowResult<std::optional<RecordBatch>>. Then an import failure can be passed through unchanged. An errno from the source stream becomes ArrowError::Stream(rc, message). On export, next_locked asks the error for errno_value() and to_string().

The alternative is to keep StreamError and convert at every call site, but that duplicates the mapping in several places. With the change, the errno only appears at the C edge. I am removing StreamError and stream_error from the header and from their definition. Readers such as MaskReader have to drop their StreamError usings and return ArrowError. A test should check three things: a source rc comes back out of get_next unchanged, an OutOfMemory failure still yields ENOMEM, and the text from get_last_error matches to_string().